The fallback that calls a native function without a vector entry still dispatches on every calling convention (varargs, varargs with keywords, no-args, single-argument), each with its own keyword and argument-count errors. Only one convention should ever reach it. The leftover branches repeat logic that lives elsewhere and could drift out of step with it. The fallback should handle just the one convention that really needs it.

Today `call_without_vector` reads `f->method->ml_flags`, masks it to the four convention bits and switches. For plain varargs, no-args and single-object methods it rejects keywords, and for no-args and single-object methods it also checks the argument count itself, raising through `raise_call_error` and `raise_count_error`. For varargs with keywords it casts `ml_meth` to `PyCFunctionWithKeywords` and passes `self`, `args` and `kwargs`. Any other mix raises a `SystemError` about bad call flags. The other conventions probably always get a vector entry, so in practice only the keywords case should land here. That makes the other branches dead weight, and their error text could come to differ from the vector path's. The same cleanup applies in the call helpers, where a hand-written subtype walk and a manual `tp_vectorcall_offset` read become `PyType_IsSubtype` and `PyVectorcall_Function`.

I plan to reduce the body to the direct keyword-style call. The `owned_args` handling stays, and the result is still returned after `Py_XDECREF`. This is only correct if `new_function` rejects every convention it cannot serve, either with a vector entry or through this fallback. I still need to check that, because once the `SystemError` default is gone, a bad flag would become a wrong-signature call instead of an error. Tests should cover three things. A keywords-convention function must work with and without keyword arguments. No-args and single-argument functions must still give their usual errors on bad calls, which now come from the vector path. Unsupported flag combinations must be refused when the function is created.